When a collection's Kafka topic is deleted and re-created, the consumer reads the new log again from the start, but the topic's settings are not put back. A topic re-created by hand, or auto-created by a broker when a record arrives, gets the cluster defaults. Its delete retention can drop the collection's records within days. The store should restore the topic settings it opens with, without stalling the copy while a broker is down.

In ConsumerThread, when a collection's log starts over, the code resets the partition list, clears log.pending, and sets log.id to None so the next look records the new log's identity. Before the store is inited, it clears the in-memory copy under the topic's lock. Nothing here looks at how the new topic is configured. If the topic came back with cluster defaults, delete retention applies rather than compaction, and records the store depends on can age out. The store already has create_compacted_topic, which it uses at open, so I'll call that again for the topic whenever its log restarts.

That call sends requests to the broker, and the broker may be down, so I won't run it on the consumer thread, which has to keep the copy going. I'll build a py::cpp_function that captures the store and the topic name and start it on a daemon threading Thread. Ordinary Python exceptions get caught and reported as a warning through say with kWarning. Anything that is not an Exception subclass gets rethrown. A test should re-create a topic without compaction, let the consumer see the restart, and check that cleanup.policy is compacted again. It should also check that a failing create_compacted_topic only logs a warning.